`sort --help` and `sort --version` do not work today. They are probably rejected as an unknown option, with the usage text on standard error and exit status 2. Scripts and users expect the usual behaviour. When either appears as the whole first argument, sort should print the usage text or a "sort (package) version" line on standard output and exit 0. If that output cannot be written, it should report a write error and exit 2. Anywhere else, or spelled any other way, they should stay unknown options, so nothing that works today changes meaning.

Today `sort_main` runs `start_up` and then `parse_arguments`. An argument like "--help" starts with '-', has '-' as its second byte and is not exactly "--", so it falls into `parse_cluster`. The letter '-' reaches the default case there, which prints "Unknown option" and calls `usage()`. That function writes the usage text only to standard error and then calls `sort_exit(2)`. The usage text, `sort_exit`, `sort_cleanup` and `on_interrupt` all live in this driver, and `sort_cleanup` calls `CloseTapes` directly.

To print usage on standard output I have to separate the text from the stream it goes to. While doing that I want the exit-and-cleanup machinery out of the driver. Allocation failures and temporary-file errors also end the run through `sort_exit`, so lower layers currently depend on the top one. I am moving the options, the exit path, cleanup, usage, allocation and temp files into a bottom layer that uses nothing else of sort. That layer cannot call `CloseTapes` itself. Instead it calls a close hook, and `start_up` points that hook at `CloseTapes` before any interrupt handler is installed. `on_interrupt` keeps its current behaviour: it only removes files by name and closes nothing, because it may run while the main thread is inside a tape's stream.

I could teach `parse_cluster` about long options, but then "--help" would be accepted after other options, which I do not want. So the check runs in `sort_main` right after `start_up`, on `argv[1]` only, with exact string compares. It runs after `start_up` because `OutputName` is set there, and the write-error message needs it. After printing, I flush standard output and check the stream's error flag. A failure reports the write error and exits with status 2; otherwise the run exits with status 0. `sort_exit` still runs cleanup. No temporary files exist yet, and whether -o's temp slot could be taken this early is probably moot because that happens later in `sort_main`.

A few tidy-ups go along with this:
- `set_separator` gets a single "missing character" path: an absent value, a separate "--", and a bad or empty multibyte character all give a non-positive length.
- The char codes passed to `parse_key_position` become a named kind.
- The literal 5 in the direct-merge test becomes `TAPE_INPUTS`. I still need to confirm it equals five, as the options comment says "at most five inputs".
- The unknown-option text becomes a shared message.

The riskiest change is in `run_mode`. I am dropping its special case for "-" and its `LineCount` reset, and passing `current_input_name` for every operand. That is only correct if `OpenInput` handles "-" through the standard-input opener, sets `current_input_name` for named files, and resets `LineCount`. I need to check that before relying on it.

Tests should cover:
- "sort --help" writes the usage text to stdout, leaves stderr empty, and exits 0.
- "sort --version" prints the package and version line.
- "sort -u --help", "sort --helpx" and "sort --HELP" still fail with "Unknown option" and exit 2.
- "--help" with stdout on a full device reports a write error and exits 2.
- `-t` with no value, `-t --`, and `-t ab` give the same messages as before.
- Check mode on "-" and on a named file names the input correctly in its messages.
- Merges of five and six inputs behave as before.
- Temporary files are gone after both normal exits and an interrupt.